Point-minus-point and point-plus-scaled-direction are each written out more than once: this file keeps its own private copies, and the volume code uses two names for the same subtraction. I want a single definition of each operation used everywhere, with no change in any numeric result. Then a fix or a precision change lands in one place, and the copies cannot quietly drift apart.

This file defines its own Minus(a, b), which returns the componentwise GVector a − b, and a templated Along(p, t, d), which returns p + t·d for any direction type D. IsEyeBetweenPlanes uses both: it takes the dot product of the direction with the eye minus each plane point and compares the result against -tol. The fence and frustum files pull Minus and Along in through using-declarations from gmath::detail. There is also a Difference that does the same subtraction, so the project has two names for one operation. I am keeping Difference, switching every Minus call to it, and dropping the local Minus and Along here so that the shared gmath::detail helpers are the only definitions.

The risks are small but real. The shared Along has to accept both GUnitVector and GVector as the direction, as the local template did. Difference has to keep the operand order a − b, because the sign feeds the tolerance comparisons and the counterClockwise turn test in FindPlanes. I still need to check that this file includes the header that declares Difference and Along. I also need to grep for any other Minus callers before it goes away. Tests should confirm that IsEyeBetweenPlanes, FindPlanes normals, IsPtInPtFence and PtFrustumRange give identical results before and after, including eyes exactly on a plane within tol.